The main window's Add, Remove, Remove All, Clear Results, Save and Load buttons do nothing when clicked. Users cannot build, trim, clear or save and load a batch list. They need these buttons wired to working list commands with the usual error messages.

Today the window header declares click handlers only for Start, Stop and Exit. The list buttons exist and are placed, but nothing is connected to them. UiServices::qtFilters also returns an empty list, so a Save or Load dialog would have no filter anyway. I don't want to pile six more handler bodies into an already large window class. Instead I'll keep thin CmdAdd_Click…CmdLoad_Click slots in the window that forward to a separate ListCommands object. That object holds the BatchList and a small Controls struct of the widgets it touches. I own it through a std::unique_ptr, which needs a forward declaration plus <memory> in the header. I construct it in createButtons after the buttons exist, so the slots never see a null pointer.

Edge cases for the commands:
- Add with an empty input returns focus to Add and changes nothing. Input made only of spaces is trimmed and still added.
- Remove with nothing selected must show the exclamation message and leave the list unchanged.
- Clear Results on an empty list says "Nothing to clear".

Tests should cover these cases. They should also pin down that, after a successful Add, the Remove, Remove All, Clear Results, Save and Start buttons become enabled, and that qtFilters turns "Joblet Files (*.jlt) | *.jlt" into a single Qt filter.